When the saved MJPEG settings path is a FIFO or other non-regular file, loading falls back to the default quality. The report then cites the generic system error text, which does not tell the user what is wrong. The report should say plainly that the path is not a regular file.

Today `load_quality` clears `errno` and calls `tvx::win32::read_file_start`. On a negative result other than ENOENT, it reports "the saved settings %s cannot be read (%s): the default quality %d is used", filling the reason from `std::strerror(errno)`. For a FIFO the reader probably refuses the file with EINVAL rather than blocking, so the user sees "Invalid argument". That names no argument they passed. I will map EINVAL to "not a regular file" and keep `strerror` for every other errno. I prefer this to adding a separate stat check before the read, because that would repeat the reader's own test and open a race. The `errno = 0` reset is not needed, because `errno` is read only when `got < 0`. That relies on the reader setting `errno` on failure, which I should confirm.

The FIFO test already checks that the default quality is returned. It also checks that a later save puts a regular file in place. I will add a report capture around the load and assert that the "mjpg" channel holds exactly one message, with the path, "not a regular file" and quality 85. This fixes the exact wording and shows that the load warns only once.